The Setup tab's SmartSearch strategy button builds and fills its own drop-down menu, while the results code already has a strategy menu component, TasStrategyMenu, that does the same job. The two can drift apart. The Setup tab also strips every "&" from the button text when it saves the setup, so a strategy file whose name contains "&" is stored under the wrong name. The Setup tab should use the shared strategy menu. The button should still drop down the files of the strategy folder in name order, plus "Edit ...", and the chosen name should round-trip exactly.

Today TasSetupPage::createStrategyGroup makes m_smartStrategy an InstantPopup QToolButton with a private QMenu. On aboutToShow, fillStrategyMenu clears that menu. It creates the strategy directory with mkpath, lists its files by name, and doubles "&" in each caption so no mnemonic appears. Each entry sets the button text to the raw file name. A separator and "&Edit ..." come last, and "Edit ..." emits EditStrategyClicked. Apply writes setup.SmartStrategy straight into the button text. Capture reads it back with every "&" removed. So a file named "A&B" comes back as "AB", and the tool button shows the raw name with a mnemonic besides.

Separately, TasStrategyMenu already offers this behaviour around any QAbstractButton. It takes a folder callback, rebuilds on aboutToShow from TasSqlTextFile::StrategyFiles, and offers SetStrategyName and StrategyName. It also has a DefaultStrategy constant and an EditRequested signal. Only TasResultViews::AttachStrategyButton uses it, which also wires "Edit ..." to the strategy editor. Having two menus for one button is the real problem.

I'll have the Setup page own a TasStrategyMenu over m_smartStrategy. It gets a lambda that returns m_strategyDirectory at the moment the menu opens, so SetStrategyDirectory keeps working when it is called after construction. EditRequested is forwarded to the existing EditStrategyClicked signal, so whoever listens there still opens the editor. Apply and Capture go through SetStrategyName and StrategyName. The page's constructor starts from DefaultStrategy rather than the "Maximize Profit" literal. That lets the menu keep the real name apart from the caption, which probably fixes the "&" loss. I'll drop fillStrategyMenu. I'll add a StrategyMenu() accessor so the main window or tests can reach it. I'm not keeping AttachStrategyButton. Building the menu inside TasResultViews would tie the Setup tab to the result views and split "Edit ..." handling across two places. So I'll remove it and its forward declarations.

Two behaviours of the old code must move into TasStrategyMenu so nothing regresses. First, it currently opens the menu by popping it up at QCursor::pos() on clicked. That is wrong for a tool button, which should drop down under itself. When the button is a QToolButton I'll call setMenu and set InstantPopup there, and keep the cursor popup only for other buttons such as a QPushButton. That is also why the setPopupMode call leaves the Setup page. Second, the old fill created the folder before listing it. Rebuild will resolve the folder once, mkpath it when it is non-empty, and then list it. An empty folder still yields just the separator and "Edit ...".

Edge cases I need to keep right are these. An empty strategy name must show an empty button and read back empty. A name with "&" must appear literally in the menu and round-trip through Capture. The directory can be unset when the menu first opens. The object names BB_SmartSearch_Strategy, and probably PI_Strategy_Edit inside the shared menu, must stay stable for anything that looks them up. I still need to check that the main window connects EditStrategyClicked to showing the editor. I also need to check that nothing else calls AttachStrategyButton.

The existing strategy-menu test builds through AttachStrategyButton, so it has to build TasStrategyMenu directly on a QPushButton with a folder lambda. It should pin down several things: the default "Maximize Profit" caption, name ordering, and clearing to an empty name. It should also check, through a QSignalSpy, that triggering the last action emits EditRequested exactly once. After that it opens the editor with ShowEditor on a main window. A Setup page test would be worth adding too. It should check that the tool button gets a menu in InstantPopup mode, and that Apply then Capture preserves a name containing "&".